When the Parameters dialog opens, the PC clock field shows the edit's default date until the clock timer first fires. If the user writes parameters or an appointment check runs in that window, the edit's default date is taken as the PC time, and the logger can be given a wrong time. The PC clock should show the current time from the moment the dialog is built.

The constructor starts `m_clockTimer` with `kClockMs` as a coarse timer. The timer handler probably refreshes `dateEdtPC`, and the constructor never sets it, so until the first tick the edit holds its default date. Anything that reads `dateEdtPC` as the PC time in that interval gets a date that has nothing to do with now. Likely readers are the write path when the update-time box is checked, and the appointment check. I want to confirm which ones they are.

The simplest fix is to set `dateEdtPC` to `QDateTime::currentDateTime()` in the constructor, right after the timer starts. The tick handler can keep doing its job afterwards. I could instead call the tick handler directly, but it may do more than update the clock, and I would rather not run that during construction. Making the interval shorter would only narrow the gap, not close it. While I'm in this file, `showAlarmDelay` and `displayParameters` each call `secondToTime` into three bytes and then set three spin boxes. I'll put that into one helper that takes the seconds and the hour, minute and second boxes. What it displays stays the same.

The layout test should check that `dateEdtPC` is within 0 to 1 second of the current time right after construction. One second covers the coarse resolution and the second boundary. The test rig's write helper also needs care. It should report separately a missing completion and a logger that did not answer every request. After a write it should enable the form again, as the main window does on `WriteParamCompleted`, so that later steps in the same test can use the dialog.